The lists of grant-table privilege columns for users and hosts currently live in the panels layer. Admin statement builders and test helpers therefore depend on panel code just to know the column names. These shared definitions belong in the database layer, so that non-UI code can use them without pulling in panels.

Right now the detail panels build their privilege checkboxes from panels::kUserPrivilegeColumns and panels::kHostPrivilegeColumns, paired with kUserBoxNames and kHostBoxNames. The same arrays drive the account insert and update statements in admin, the fill statements in PanelStatements, and several test fixtures that create legacy user and host tables. The admin statements file includes panels/PanelStatements.h only to get these names. That is a layering inversion: admin code should not reach into panel code for schema facts. I'm moving the arrays into a db-level header and namespace. That fits with the quoteIdentifier and qualifiedName helpers the statements already use, and it is a better home than a new admin header, because the panels use the lists as well.

Every caller needs to switch to the db-qualified names and include the new header. That covers buildUserPanel and buildHostPanel here, the statement builders, and the test helpers. Where a file no longer needs PanelStatements.h, I drop that include. The order and contents must stay identical. The static_assert that pins index 10 to "Grant_priv" guards this, and the existing panel tests that read 'Y'/'y'/'N'/'' values check it too. No behaviour should change.